On FAT32 volumes, the recovery prognosis for deleted files whose first cluster may have lost its high half is too vague. A file whose low start does not begin as its type is always listed as "uncertain", even when no candidate start anywhere holds its data and it can only come out as zeros or another file's bytes. The prognosis should follow what the first-cluster search would actually recover. It should be bad when nothing usable is found, uncertain when the start is a guess at another high half, and good when the entry's own start is confirmed. That way the list tells users which photos are worth writing.

Today ChangeFilePrognosis has two FAT32 paths. In the first, the first cluster is taken by another file or lies outside the data area. There, if sectors may be read, it copies the entry, clears FirstClustersChanged on the copy, runs ChangeFileFirstCluster and asks DeletedDataProblem, which gives uncertain or bad. In the second, the start is free and the sector is read and compared with the signature row for the name. A mismatch gives uncertain whenever the volume is FAT32 and the cluster is below 0x10000, and bad otherwise. So a Windows-emptied card lists every small-start mismatch as uncertain without ever checking whether a candidate at another high half exists.

I will fold the search-based judgement into one local lambda and use it on both paths. It searches a copy of the entry, remembering the entry's own FirstCluster. If DeletedDataProblem finds a problem, the result is bad. If the search kept the own start, the result is good, and if it moved to another high half, the result is uncertain. On the mismatch path I only call it when the volume is FAT32, the cluster is at most 0xFFFF, and the entry's first clusters were not changed already. A start already changed keeps the plain bad verdict, and so does any other mismatch. I also stop clearing FirstClustersChanged on the copy. ChangeFileFirstCluster now searches once per entry, and the new search over many files may already have filled an entry's candidates. Resetting the flag would probably throw that work away and re-read the candidates for each prognosis.

Edge cases: when the start is taken, the search probably cannot keep the own start without DeletedDataProblem objecting, so that path gives bad or uncertain as before, now for the same reasons. The non-FAT32 taken start stays bad, and the early return without CanReadSectors stays. The mismatch path reads sectors, so it is probably reached only when reading is allowed, but that still needs a check. Tests on the high-cluster card images should pin down a few cases. A photo whose start another photo took should be listed as bad and not written. A photo with two JPEG starts should be uncertain and let the user choose. A low-start photo with no candidate beginning as JPEG should come out bad rather than uncertain.